Each value type header declares its `_get_type` function twice for geometry, geography and the other value classes. The first declaration is hand-written and exported. The second comes from `G_DECLARE_DERIVABLE_TYPE`, and its declaration of the same function has no export annotation. Builds with strict warnings complain about the redundant declarations, and the two declarations can disagree on attributes.

I want each type declared once, with the export annotation on the declaration GLib produces. The exported symbols and the type hierarchy must stay the same.

Right now, for `TarvexProvidersContractsValueGeometry` and `TarvexProvidersContractsValueGeography`, the header first writes `TARVEX_EXPORT GType ..._get_type(void) G_GNUC_CONST;`. It then invokes `G_DECLARE_DERIVABLE_TYPE`, which declares that same `_get_type` again, plus the cast and check helpers and the autoptr cleanup. The function therefore has two prototypes. One is exported and marked const; the macro's own is probably neither. That invites `-Wredundant-decls` noise, and the export attributes could mismatch on platforms where they matter.

The fix is to drop the hand-written prototype and put `TARVEX_EXPORT` directly in front of the macro invocation. The macro's expansion probably starts with the `_get_type` prototype, so the export attribute attaches there. This is the pattern GLib itself recommends for annotated public types. I considered keeping the manual prototype and silencing the warning instead, but that leaves two declarations that can drift apart. The cost is losing `G_GNUC_CONST` on the prototype. That is only an optimisation hint and is probably acceptable.

The same treatment has to go to every value header: object, null, error, binary, blob, enum, flags, set, and the date/time family. The `IValue` interface is declared by hand rather than through a `G_DECLARE_*` macro, so it needs its own `G_DEFINE_AUTOPTR_CLEANUP_FUNC` to match what the derivable types now get. The class structs stay untouched.

A test should do four things:
- build with redundant-declaration warnings treated as errors;
- confirm the `_get_type` symbols are still exported from the shared library;
- check that `g_autoptr` works for these types;
- check that `g_type_is_a` still relates geography to geometry and geometry to the value object.